The table of cases in the RVFRecords test TextRecordsReadAlikeOnEitherPath lists every text-record case with its name and input lines. Only the UTF-16 case also states the unicodeStyle flag, and all the others leave it out. Builds with strict warnings will probably complain about the missing field initializers, and a reader cannot tell at a glance which style each case uses. Every entry should spell out the flag, so the table is uniform and builds cleanly. What each case tests must not change.

The test builds a local array of aggregates with three members: what, the vector of lines, and the bool unicodeStyle. The comment says style 0 stores UTF-16. Only "converted to UTF-16" gives the third member, as true. The other eleven entries stop after the lines vector. Under aggregate initialization the omitted bool is value-initialized to false, so today those cases already run with unicodeStyle false. The behaviour is correct. The problem is the form of the entries.

Compilers with extra warnings on, such as -Wmissing-field-initializers in GCC or Clang under -Wextra, flag aggregate initializers that leave trailing members out. If the project treats warnings as errors, or just wants a quiet build, these entries are probably the source. Leaving the flag implicit also hides the one case that differs, since a reader has to notice the single true among entries that say nothing. One alternative is a default member initializer on unicodeStyle. In C++11 that makes the struct a non-aggregate, and since C++14 it keeps aggregate status. I would rather not depend on the language version for that. Another option is to put a pragma around the table, but that hides the warning instead of dealing with it. Writing false in each entry is the smallest change. It works under any standard, and it makes each row state its style.

I keep the true on the UTF-16 case and give all eleven others false, so every value is the same as before. The text, the "@" header markers and the order of the cases stay exactly as they are, and so does the loop that uses SCOPED_TRACE(c.what). Other tables in the same file that leave trailing members out would get the same warning. They still need a look, so the cleanup should be consistent across the file.

No new test is needed. The existing cases are the check: each must still read alike on both paths, with the same pass or fail as before. The risk is a typo that turns one of the false cases into true. That would change which style the record is stored as and could change the result. So I review the table to confirm only the UTF-16 entry carries true, and I rebuild with the strict warnings on to confirm the complaint is gone.